In the compression tests, the fake encoder helper can be built without its length function. Such a helper would fail only at run time, when the empty function is called. The tests should also follow the brace style used elsewhere. Wanted: a fake that cannot be created without a length rule, and test code that meets that style.

Today `FakeEncoders` is a plain aggregate holding a `std::function` named `length` and a `calls` vector. Nothing stops someone from writing `FakeEncoders{}` or leaving `length` out. The mistake would then surface only when `encoders()` runs a fake and the empty function throws. I want the compiler to reject that. So I give the struct an explicit constructor that takes the length callable and moves it into the member, and `calls` still starts empty. I name the callable's type once with an alias so the member and the parameter stay in step. Marking the constructor explicit blocks implicit conversion from a bare lambda. A plain default argument or member initializer would not do, because there is no sensible default length rule.

Direct-list initialisation such as `FakeEncoders{lambda}` should still compile, but copy-list forms like `= {lambda}` will not. I still need to look over every call site in the file. Separately, the one-line `if (got) EXPECT_EQ(...)` in the TheMinimum test's `check` lambda gets braces to match house style. Its behaviour stays the same. No new test is needed, because the existing suite passing as before is the check.